The PortPaths.ByNumberOrTemplate test is longer than it needs to be. Its comment and its table of cases take more room than what they check. I want it tightened to read at a glance while covering exactly the same ground: COM1 to COM4, port 0, and a template with "{n}" filled in more than once.

Today the test builds a named array of int/const char* pairs and then loops over it, checking DevicePathForPort for numbers 1 to 4 and 0. The fake exists check reports only /dev/ttyACM1. The expected paths are /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0, /dev/ttyACM1 and the empty string. A separate assertion checks that "/p/COM{n}-{n}" with 7 gives "/p/COM7-7". The comment spends two lines on what the cases already say. Nothing is wrong in behaviour. It is just bulk, like the other tests being compacted alongside it.

I will iterate directly over a braced list of int/std::string pairs inside the for statement and drop the named array. Using std::string for the expected path keeps the comparison with the function's result a plain string comparison. That includes the empty result for 0. The cases, the exists lambda and the template assertion stay exactly as they are. Only the comment becomes one line about which port maps where. The template line already says "every {n}" by using it twice.